This test file has two small tidiness problems. It still includes "book_text.h", which the test no longer needs. Its table of ways to close the reader packs several entries onto each line with hand-aligned padding, which is hard to scan and gives noisy diffs when an entry is added. It should drop the stale include and list one entry per line.

The test includes "book_text.h" next to gui_test_support.h, list_box.h and reader_test_support.h. The test probably no longer uses anything from book_text.h directly. If any symbol it relies on still comes only through that header, the build will fail once it goes. I need to check that before removing it, and keep the include if something depends on it. The other includes, QTest and memory stay as they are.

The kWays array pairs each Way value with a display name such as "Esc", "退出" or "command line". Right now three entries share a line, with space-padded columns. The CJK strings make that alignment look uneven in many editors, and adding one entry reflows the whole block. Putting one entry per line, with the same values in the same order, fixes both. The array's contents do not change, so any test iterating over kWays behaves the same and needs no new assertions. A clean build plus the existing run is enough to confirm it.